In a complex model, `lim(x, lo, hi)` loses the argument's imaginary part even when the argument lies between the bounds. The bounds are compared on the real part, and only the real part comes back. A complex model therefore solves differently with a harmless limit in place than without it. This affects NLEs, PreProc and PostProc, ODE right sides and DAE steps, on both the text road and the XML road. A failed step also cannot put back the complex value the limit held.

The wanted behaviour is this. Between the bounds the limit returns its argument unchanged, both parts. At or beyond a bound, judged on the real part, it returns that real bound. A failed step puts back the last good value whole.

Today the limit is handled in two places, and both work only with a double. `NewtonBase::walkLimits` evaluates the argument and takes its real part. It clamps that to the bounds and keeps the result in `FnLimit::_currentValue`. `CU::limit` then returns `T(limit._currentValue)` for the value. `CU::limitNow` is used before the walk, as in PreProc. It does the same with `T(FnLimit::clamp(v, lower, upper))`. For a complex argument like 2+3i between -10 and 10, this gives 2. The derivative part already treats the region between the bounds as the identity, so the value and the Jacobian disagree. Newton then follows a different path than the model without the limit.

The comparison with the bounds should stay on the real part. Complex numbers have no order, and both `isConstantAt` and the region logic in `walkLimits` rely on a real clamped value. So I will keep `_currentValue` as the real part and add a separate `_currentImag` beside it. That is zero in a real build and zero at a bound. I will not turn `_currentValue` into a `T`, because the region tracking and the derivative checks read it as a double. A static `FnLimit::limited(argument, lower, upper)` will return the argument itself between the bounds and `T(bound)` at or beyond one. It compares the real part, and it falls back to `clamp` in the real build. A NaN must still pass through unchanged. `value()` and `setValue()` will join and split the two parts, so that `CU::limit`, `limitNow` and `walkLimits` all read and write the value the same way.

The step snapshot also needs a change. `StepSnapshot` saves three doubles per limit: the value and the two bounds. After a failed DAE step, the restore would leave whatever imaginary part the failed iteration stored. So `cLimitFields` goes to four, and `save` and `restore` both append `_currentImag` in the same order. The rest of the code that reads these records should probably still be checked for assumptions about their layout.

The edge cases are values exactly at a bound, where `v <= lower` and `v >= upper` give the bound with imaginary part zero. Others are a huge real part such as 1e300, an argument with a large imaginary part but a real part inside the bounds, and a purely real argument inside a complex model.

The tests need to cover every route, so I will build the same model from text and from an XML document. In it, v limits the parameter in an NLE, and y limits a variable u = w. PreProc limits w before the walk, and PostProc limits u after it. For a set of arguments, I will check every limited value bit for bit with memcmp, so that the sign of a zero imaginary part also counts, and check that both roads agree. Next comes a coupled system in which a limit whose bounds are never reached sits on the right side. It should take the same number of iterations as the model without it and agree with it exactly. It should also reach the closed-form solution for a linear pair and satisfy the equation for a nonlinear one. In the complex case the bounds are narrow enough that the modulus of u exceeds them while its real part does not. This shows that the comparison is on the real part.

Then, for a time-stepped model x' = lambda*x with complex lambda, the ODE with the limit should step bit for bit like the one without it. The DAE should match it to 1e-13, and both should be close to e^lambda. Last, I will run a DAE with Trapez, take two good steps, and then force a MaxIters failure with a large step and three iterations. After that, both `_currentValue` and the whole `value()` of the limit must equal what they were before the failed step.